Every GUI form reaches the engine through one process-wide host that the engine sets at start-up and that a test's fake host swaps in and out for its own lifetime. Because of this, tests fight over global state: a fake must remember and restore whatever host it replaced, and two forms can never talk to different hosts. I want each form to be given its host when it is created, to use only that host, and to act as a lone, fully shown state when it has none. Dialogs should use the host of the form they open over.

Right now this file keeps a file-local `formHost` pointer with static `SetHost` and `GetHost` on `GUIForm`. Every query goes through that one global. That covers the origin from the view size, the transition level from `GetStateLevel`, `IsCurrent`, mouse position, held inputs, the previous state checked in `IsFreshActivation` and `DrawBackground`, and the fade rectangle. The header's comment says the same pointer is also how `GameState::SwitchTo` reaches the engine. The test fake works around this by installing itself in its constructor and putting back the host it replaced in its destructor, but only if nobody else has set one in the meantime. That is fragile, and it makes every form in the process share one host.

The root cause is that the host is process state when it is really a per-form dependency. I will give `GUIForm` a private `host` member and an explicit constructor that takes an `IGUIHost*` defaulting to null. Instance `GetHost` and `SetHost` replace the statics. In this file every `formHost ? ... : default` becomes `host ? ... : default`, so each fallback stays as it is. With no host, the view size is 0, the level is 100, the form counts as current, nothing is held and there is no previous state. The static definitions and the file-scope pointer go away.

I also considered keeping the global and adding a per-form override. I rejected it because the fake's save-and-restore dance would stay, and a form with no override would still silently pick up whatever was installed. Passing the host explicitly keeps ownership obvious: the game passes the engine's host, and a test passes a fake.

Dialogs are the awkward case. A dialog such as the custom-control capture form is a member object, built before anyone knows which host its parent will use. So I keep a setter on the form, and the opener hands over its own host just before the state change. In `GUICustomControl::Activate` that means calling `captureForm.SetHost(host)` before `ChangeState`, even when the host is null, so the dialog never keeps a stale host. Controls such as `GUIPercentageBar` and `GUICustomControl` currently call the static `GUIForm::GetHost()`. They need to switch to a `GetHost()` of their own, probably one on `GUIControl` that goes through the owning form. I still need to check how that resolves when a control has no owner yet. `GameState::SwitchTo` loses its route to the engine, so its callers need a look and should go through a host instead. The engine therefore has to hand out its host, and `FakeGUIHost` shrinks to a plain default-constructed object with no `replaced` member. The includes also need updating where headers now live: `IControlStatesFixed` under input, `FrameRate` under system, `IGUIHost` under frame.

The edge cases I care about are these. A form built with no host must behave exactly as before without a global. A dialog opened over a form must see that form's current and previous states. And `IsFreshActivation` still relies on the host's previous state to allow a press during a cross-fade from another form.

For tests, the engine test should stop exercising `SwitchTo` through an installed fake. Instead it should take the engine's host and check several things. `ChangeState` should update the manager's current and previous states and clear the start-up fade, and `IsStartupFade` should report that. A change with skipActivate should not re-activate the returning state. A null state should be no change. Form tests should pass a `FakeGUIHost` to the constructor, and at least one should show that a hostless form reports level 100 and counts as current.